Validating a large JSON document in the background copies the whole text into a new UTF-16 buffer before checking it. For a 50 MB document that is a large extra allocation on a worker thread. Validation should read the document's snapshot directly, copying the text only when it has to report where a fault is.

Right now the JSON formatter's validate accepts only a std::u16string_view. The job runner therefore materialises the whole snapshot before it can call it, and then checkSource encodes that copy to UTF-8 again. I want a second validate overload that takes a const Base::TextSnapshot&. It copies fixed-size pieces onto the stack and encodes each one straight into the thread's scratch bytes. It returns nullopt if a copy fails, which means the snapshot was revoked. The declaration goes in the header, so the header has to include base/textsnapshot.h.

A valid document then is never copied as UTF-16 for the check. Only a fault needs the full text, because line and column have to be computed. That is why the reader is split into readJsonBytes and locate. There are several edge cases. A surrogate pair can straddle two pieces, so the loop holds a trailing high surrogate back for the next piece. Whitespace-only input should still give the empty verdict. Text that cannot be encoded falls back to the existing view path. The scratch buffer also has to be released once it has grown large. Tests should check that every verdict and fault position matches the view overload, including a split pair and a lone low-surrogate escape.